For arguments known to be near zero, the standard normal CDF does more arithmetic than it needs to. It builds its erfc argument with a subtraction and a multiplication of the constants ahead of the division, and then multiplies erfc's result by 0.5 afterwards. I want this path to do less work while keeping results bit-for-bit identical to the current ones, since this is a hot elementwise routine. The Any path should stay as it is.

Right now both overloads of normal_cdf_element compute a = (mean - x) / (sd * sqrt_two), with mean 0 and sd 1. They pass a to erfc_elementwise or erfc_from_exp and multiply the result by 0.5. With those constants, (mean - x) is exactly -x and sd * sqrt_two is exactly sqrt_two, so x / -sqrt_two gives the same value in a single division. The only difference is the sign of a zero. The near branch only looks at that sign through a < 0.0, which a negative zero does not satisfy, and fabs and a * a ignore it. The trailing * 0.5 is a separate multiply. On the Near path I can fold it into the rational: scale the numerator coefficients of erfc_near_ratio by a power of two, which is exact at every Horner step. The reflection then becomes 1.0 - upper instead of 2.0 - upper. Halving 2 - upper is exact, so this gives the same bits as erfc(a) * 0.5, and near zero there is no underflow to spoil the exact scaling.

I keep this to the Near path. The Any path has two ratios and a tail cutoff, and a flag restricted to Near, guarded by a static_assert, keeps that path untouched. I thread a halved template parameter through erfc_elementwise and erfc_from_exp. Any other callers of erfc_near_ratio probably need a look, because it now takes a scale. Tests should compare the new result bitwise against erfc(a) * 0.5 across the near range for both overloads. They should also pin x = ±0 to exactly 0.5 and check that NaN propagates.